The watch feature's latch file under the per-user state directory is written with whatever mode the atomic write gives it by default. If an older file was 0644, 0666 or even 0000, the rewritten latch can end up readable by others or otherwise wrong. Every time the watch world writes its state, the file should come out private to the user (0600), whatever mode an earlier copy had.

Right now `production_world` builds `write_state` as a lambda that calls `platform::write_file_atomic(root + "/" + rel, text)` with no mode argument. The result is probably a default mode shaped by the umask, or perhaps one carried over from the old file. Either way nothing forces 0600. The latch under `core::state_root` is the user's own state, so it should be private, the same as the probe cache, which is also being pinned to 0600. `write_file_atomic` already takes a `platform::NewMode`, so I pass `NewMode::private_file` at this one call site. I don't chmod after the fact, because that leaves a window and adds a second syscall that can fail. I also leave the shared default alone, since other callers may rely on it.

The test sets up a world whose HOME is a temp dir and takes the path from `core::watch_latch_rel("ep-1")`. It loops over old modes 0644, 0666 and 0. Each round it writes the file, chmods it to the old mode, calls `world.write_state`, then stats the file and expects `st_mode & 07777` to be exactly 0600. The mode-0 case checks that an atomic replace doesn't depend on being able to read or open the old file.